The next/previous object arrows step to the neighbouring row of the object list whether or not that object can be charted. An object with prices for fewer than two days is refused with the box, so the user hits a dead end part way through a group. The arrows also step from whatever row the object field holds, so a text typed over the field breaks the sequence. Choosing a group has the same problem: it loads the list's first row even when that object cannot be drawn. I want the arrows and the group choice to land only on objects that can be drawn, so browsing a group goes on uninterrupted.

Today NextObject and PreviousObject move the object selector's position by one and wrap at the ends. The old table test pins exactly that. With three rows, position 2 goes to 0 and position 0 goes back to 2. An unshown position of -1 goes forward to 0 and back to the last row. The step never asks whether the target has enough prices. It lands on an object with fewer than two days, and that choice is refused with kTwoDaysMessage. The chart stays where it was, but the selector has moved, and pressing the arrow again starts from the refused row. The step also starts from the selector's position rather than from what the chart shows. If the user has typed a text that names nothing, the position is -1, and the arrow jumps to the first or last row instead of the neighbour of the shown object.

Group loading has the same root. LoadGroupObjects takes OwnFileIndexAt(0), SelectFirstWithoutChart sets position 0, and the MetaStock path loads the item at position 0 for "all", the portfolio and the search results alike. None of them checks whether that row can be drawn.

I'll put both behind one private helper, FirstDrawablePosition. It returns the first row that can be drawn. If no row can, it returns the first row, so that row's choice is refused exactly as any other choice would be, and it returns -1 for an empty list. Every place that now uses 0 will use the helper instead. For the arrows, a shared StepObject(int step) will start from the chart's shown object. It walks in the given direction with wraparound and passes over rows with fewer than two days of prices. When it gets back to the start without finding one, it changes nothing. I could keep the one-row step and let each refused row show its box, but then the user sees a box per bad row and the selector drifts onto rows that aren't shown. Skipping keeps the selector and the chart in agreement. When no other row can be drawn, the box appears once, so the user learns why the arrow did nothing.

Edge cases. A group of one object that is already shown has nowhere to go and has nothing to explain, so there is no box. A group whose only drawable object is the shown one gets the box once, no redraw, and the same position. An empty list does nothing: no selector clicks and no box. When choosing a group finds nothing drawable, the chart, the group field and the object field must all stay as they were. The MetaStock portfolio test changes too: an entry naming no security should now give way to the first one that loads. The header comment on the arrows needs rewording.

For the tests, the chart window has to remember the positions it is given and report them back, as a real window does. A small helper wrapping SetChartPositions, SetChartGroupPosition and ChartPositions will do that. The arrow table should cover "Alla", "Verkstad" and "Banker" in both directions, each time with a text typed over the field. It checks the shown name, the list row, the field text, exactly one redraw and no box.

A second test writes a one-day price file and moves Handelskassan out of "Banker" to build the no-other-object cases. A third covers group choice: skipping to the first drawable object, and the all-refused case. I also want ShowObjectInForce pinned down. It should restore the group and object from the chart window's positions when a window is current, and from the last loaded object otherwise. It should refill the group's own list, treat a position past the end as no entry, and load nothing: no price file reads and no redraws.